The D3D9 software rasteriser's fixed-function path covers only the transform. Untransformed vertices get world, view and projection applied, and nothing more. Lighting, materials, ambient, vertex blending with skinning weights and indices, and fog are all ignored. Vertex normals are thrown away, and FVF blend weights are skipped as padding. Anything drawn through the fixed pipeline with lighting on therefore looks unlit, with plain vertex colours or white. I want untransformed vertices to be lit, blended and fogged the way Direct3D 9's fixed-function pipeline does it, so that older titles render correctly. Pretransformed vertices should keep passing their colours straight through.

Today RasteriseD3D9 builds one world·view·projection matrix from TransformOf and Multiply. For each vertex without a vertex shader it starts from a default position, a white colour 0 and a black colour 1. It then copies the position, colours and texcoords out of the declaration and multiplies the position by that matrix. Normals, blend weights and blend indices are never read. FvfElements adds the position for the XYZB1–XYZB5 formats and then jumps `at` past all the betas without declaring them. The pixel path just takes combiner.Shade and applies no fog. The missing pieces are lighting, blending and fog, and the inputs they need never reach the transform at all.

Lighting, vertex blending and fog are a big block of maths that depends on the device state: lights, material, render states and the indexed world matrices. I'll move it into its own unit, D3D9FixedFunction, and construct it once per draw from the state. The draw loop then only gathers a FixedFunctionInput per vertex and calls Transform, and the pixel path calls Fog. The colour and float helpers, and the matrix multiply, are needed by that unit too. So ColorOf, FloatOf, Multiply and TransformOf leave this file, and it uses the shared D3D9ColorOf and D3D9FloatOf for sampler borders, texture factors, stage constants and the blend factor. Keeping the maths inline in this file would make the draw loop unreadable and would keep the helpers private.

FvfElements has to declare the betas properly. There are (position code − XYZB1)/2 + 1 betas. When D3DFVF_LASTBETA_UBYTE4 or D3DFVF_LASTBETA_D3DCOLOR is set, the last beta holds matrix indices, not a weight. I declare at most four weights as FLOAT1..FLOAT4 BLENDWEIGHT and advance past any extra. The indices go in as UBYTE4 or D3DCOLOR BLENDINDICES. When reading them back, a D3DCOLOR comes through as colour channels, so the bytes have to be reordered: blue, green, red, alpha. Scaling by 255 and rounding gives the index. UBYTE4 values are rounded directly. The weight count comes from TypeBytes of the element divided by 4.

For the gather step, only index 0 matters for position, normal and blend usages. Colours keep indices 0 and 1, and texcoords 0–7. I track hasNormal, hasDiffuse and hasSpecular, because lighting's material colour source has to know whether the vertex supplied a colour. The default colours now live in FixedFunctionInput, not in the output. Pretransformed vertices bypass everything: their position and both colours go straight to the output, and fog is skipped for them in the pixel path. Fog reads colour 1 (where vertex fog travels, probably in its alpha) and the pixel depth, so the fog factor lives alongside specular.

Turning lighting on changes the result for existing tests. D3DRS_LIGHTING defaults to TRUE in D3D9, so the format and transform tests that expect raw vertex colours must disable lighting explicitly. I still need to check that the device state's render-state defaults really set LIGHTING to TRUE, along with the defaults for material and light enabling.

Tests should pin down several things. One lit quad facing a directional light should show the emissive, the global ambient times the material ambient, the light's ambient, diffuse by N·L, and specular under a distant viewer. I also want point and spot attenuation, material colour sources taken from vertex colours, blending with weights and with D3DCOLOR-ordered indices, linear, exp and exp2 fog, and the check that pretransformed vertices stay unlit and unfogged.